The SQLite ODBC driver falls short of what ODBC applications expect in several ways. Wide-character data (SQL_C_WCHAR) cannot be fetched or bound at all and is rejected. Columns report no nullability from their NOT NULL or PRIMARY KEY constraints. DATE, TIME and SQL_C_NUMERIC targets are missing. Parameter arrays are not supported either, so batch inserts need one execution per row. Unicode applications, catalogue-driven tools and bulk loaders all depend on this behaviour. The driver should support wide text in both directions, report nullability where it can, fill date, time and numeric structures, and execute bound parameter arrays.

Today the conversion header describes a column by type, size, digits and a TIMESTAMP precision only. is_variable_length treats just SQL_C_CHAR and SQL_C_BINARY as data that may come in pieces. write_chunk takes a bool for NUL termination, which covers one terminator byte or none. bind_parameter_value reads a single value from the application's buffers. So SQL_C_WCHAR fails with HY003, and the tests expect that. Nullability has nowhere to live, a numeric target has no scale to apply, and a parameter array has no way to address its second element.

I start with ColumnType. It gets a nullable field that defaults to SQL_NULLABLE_UNKNOWN, plus a numeric_scale, where -1 means each value keeps its own scale. Nullability depends on constraints that the declared type string does not carry, so column_type_from_declaration takes an optional pointer to a small struct holding not_null and primary_key. A null pointer means an expression or a view column, and those stay unknown. A default argument keeps the existing callers compiling. Whether a primary key alone makes a column non-nullable is a question for the .cpp. In SQLite a non-INTEGER primary key can still hold NULL, so I need to check what the implementation decides there rather than assume.

For wide text I could add a separate wide writer, but the chunking logic is the same: an offset, a buffer length, and an indicator holding the bytes still to come. So write_chunk gets a terminator size of 1, 2 or 0 in place of the bool, and terminator_size maps SQL_C_CHAR to 1, SQL_C_WCHAR to 2 and anything else to 0. Callers that now pass a bool have to pass a size instead. I need to find each of them in the statement code. The real edge case is that a piece of UTF-16 must not end between the two halves of a surrogate pair, and it must stay aligned to 2-byte code units. The indicator counts bytes, not characters. The data passed in is probably already converted to UTF-16, and the Utf16 header that the implementation now includes suggests so.

write_fixed gains a numeric_scale argument defaulting to -1, so SQL_C_NUMERIC can use the column's declared scale. In the implementation, digits beyond 38 raise 22003. A fraction cut beyond the scale is flagged as a truncation. DATE and TIME targets report 01S07 when a time part or fraction is dropped. The header comment now says DATE columns carry a precision too, not only TIMESTAMP.

For parameter arrays, bind_parameter_value takes a row index, a row size and an offset, all defaulting so that single-row calls stay as they are. A row size of 0 means column-wise binding, where elements sit one buffer length apart, or one fixed-size value apart. Otherwise elements sit row_size bytes apart. The offset comes from the bind-offset pointer and applies to every address. I need to apply it to the indicator pointers as well as the data pointers, and stride them the same way. Statement passes param_bind_type_ and the row, and its execute loops over the set, inside a savepoint when in auto-commit mode and the statement writes.

Tests need to cover several things. Wide fetch should work in pieces around a surrogate pair and in a buffer too small for one code unit, with byte lengths in the indicator. Wide parameters should round-trip. Nullability should come out right for NOT NULL, PRIMARY KEY, view and expression columns. Numeric scale rounding and the overflow case need checks, as do date and time truncation warnings. Row-wise and column-wise parameter arrays should run with and without a status array. The existing WCHAR-rejection cases switch to SQL_C_GUID as the unsupported type.